File operations accept paths that are not full. When the game folder is not found, a bare demo name resolves against whatever folder is current. Started from the program's own folder, the clean-up deleted the program's shipped demo. Every file operation, in the real file system and in the test fake alike, should refuse such paths and touch nothing.

A second problem: a program killed during a write leaves behind a uniquely named temporary file that nothing ever removes. Leftover temporaries should be recognisable as ours and cleared by the next write or at start-up, without touching the user's files.

Today `Win32FileSystem` implements the public `FileSystem` virtuals directly. Each one hands whatever text it gets to the Win32 calls. `GetFileAttributesW`, `DeleteFileW` and `CreateFileW` resolve a relative name like "qordemo1.dem" against the process's current directory, so a caller that built a path from an empty folder and a file name acts on a file in whatever folder is current. `TemporaryBeside` builds the temporary name from the destination, ".tmp", the process id and a static atomic counter. That name is unique per write, which is exactly why nothing can find it again after a kill: each run picks a new name and the old one stays for good.

I want the full-path check in one place rather than repeated in every backend. Otherwise the fake used in tests could accept what the real files refuse, and tests would pass for the wrong reason. So the interface keeps the public names (`FileExists`, `RemoveFile`, `WriteBytes` and so on) as non-virtual members. Backends override protected virtuals with an "At" suffix that are only ever reached with full paths. In this file that means renaming every override to its `...At` form. The internal calls must move too: the trailing-separator recursion and parent recursion in `MakeDirectoriesAt`, the existence checks, and the copy-then-remove fallback in `MoveReplacingAt`. That way they do not go back through the public layer for no reason. `MakeParentOf` only needs what the interface offers, so it can take a `platform::FileSystem&`. The `<atomic>` include goes away with the counter.

For temporaries, I am choosing one name per destination: `FileSystem::TemporaryPathFor`, the destination plus a fixed ending. Keeping the pid-and-counter scheme would only suit a clean-up that scans with a pattern. A single deterministic name lets the next write of the same file clear its own leftover first. `TemporaryBeside` therefore deletes any existing file at that name before returning it. A leftover may have been made read-only, so I first clear `FILE_ATTRIBUTE_READONLY`, since `DeleteFileW` refuses read-only files otherwise.

The trade-off is that two writers to the same destination at once would now share a temporary. That still needs a look at the callers, but writes here are presumably not concurrent per file. The rename into place remains on one volume, so it stays atomic.

Start-up clean-up needs to list a folder. The interface gains a protected `FileNamesIn`, and `RemoveLeftoverTemporaries` presumably filters those names by the ending. The Win32 version uses `FindFirstFileExW` with `FindExInfoBasic` on the folder plus a separator if it is missing, then "*". It skips directories, returns an empty list when the search cannot start, and closes the handle. Skipping directories matters: a folder that happens to carry the ending must survive. Names are converted with `Narrow`.

Tests should pin down two things. First, with the current directory set to a folder holding a demo, the bare-name operations fail, and the directory's contents and that file's bytes stay unchanged. The checked operations are existence, remove, copy to a bare name, move from a bare name, and a relative write. Second, a read-only stale temporary beside a config is gone after the next write of that config. The clean-up removes files with the ending in either case, but keeps the user's own ".tmp" file and a folder with the ending. The fake should also refuse bare paths with the `kNotFullPath` reason.